The station's HTML view and the PDF print both render the operator's pages with the browser engine, but each sets up the engine on its own. Each has its own in-memory profile, its own settings, its own request filter, and its own page that silences pop-ups and script boxes. The print also decides for itself what it may read, and its caller must pass the answer-key path in separately. Two copies of these rules can drift apart. The printed PDF should read exactly what the station's view reads: its own folder, never the key. Both should be set up in one place.

Today this module builds its profile inside `StationProfile`. It creates an off-the-record `QWebEngineProfile` with a memory cache and no persistent cookies, and turns spell check off. It disables window opening by script, local access to remote URLs, plugins and the PDF viewer, and keeps error pages on. It also installs `StationRequests`. That interceptor passes main and sub frames through to the page, passes `data:` and `blob:` URLs, and blocks every other request unless `stationRule` allows it. `StationPage` overrides `createWindow` to return nullptr, swallows alert, confirm, prompt and console messages, and decides navigation through its owning view. The print tool repeats almost all of this: a `PrintedPage` with the same silencing overrides, a `ConfiningInterceptor`, and a `Confinement` built from a station folder plus a key path handed in by `PrintStation`.

The real problem is the duplication. The print's `Confinement` is its own reading of "the station's folder, apart from the key", separate from whatever `stationRule` says. A change to one side's settings or rule would not reach the other. The printed pages and the shown pages could then disagree about what they load, and the print exists to reproduce what the station shows.

I want one shared toolkit piece that builds the profile and the quiet page. The profile builder takes the rule that judges non-frame requests as a callable. Here that callable is `stationRule && stationRule(url)`, so an unset rule still blocks everything, as `StationRequests` does now. `StationPage` derives from the shared quiet page and keeps only `acceptNavigationRequest`. On the print side, `Confinement` gives way to the toolkit's page rule, built from the folder alone. That rule carries the "never the answer key" knowledge itself, so `PageRenderer` takes only the station folder and `PrintStation` stops computing the key path. I considered making the print call into this module's `StationProfile`, but that profile is a process-wide static tied to `stationRule` and the live views. The print needs its own profile with its own rule, so a factory that takes the rule fits better than sharing one instance.

The edge cases come from what the old code let through. The shared interceptor should keep letting frames through to the page and keep passing `data:` and `blob:`, because those read nothing from outside. Otherwise inline content breaks. Frames are then judged by each page's `acceptNavigationRequest`. The print's version has to accept `data:` and `about:blank` explicitly, plus whatever the rule allows, because the rule itself probably only speaks about files. Symlinks inside the folder that point outside must still be refused. That depends on the page rule resolving paths the way the old `Canonical` did, and I should confirm it does.

This file then drops its includes for `QWebEngineSettings` and the interceptor, and pulls in the new toolkit header. `PageRenderer`'s constructor becomes single-argument and its `key_` member goes away. The header comment should point to the toolkit headers rather than restate the rules.

A test should print a station whose instructions page embeds four frames: one to a file in the folder, one to a file outside reached by a relative `..` path, one through a symlink inside the folder that leads outside, and one by an absolute `file://` URL. The PDF must contain the text of the folder's own part and none of the outside file's text. The print must still exit with 0. The existing test that nothing is written when the PDF cannot be written should keep passing unchanged.